Several URL and path tests use sample POSIX paths under /home/x/. These look like a real user's home directory, which can be confusing in a suite that is only about URL handling. They may also trip checks or reviews that look for personal home paths in the source. The fixtures should use a neutral absolute directory instead. Every test must still cover the same behaviour: cutting to the directory, resolving relative, absolute and network-path references against a plain absolute base, and converting such paths to file names unchanged.

The fixtures in question sit in four places. In UrlDirectory, "/home/x/a.html" is expected to cut to "/home/x/". In ResolveUrl's dot-segment test, "../../../y.htm" against "/home/x/" climbs past the root and clamps to "/y.htm", and "/etc/y.htm" replaces the base path entirely. The network-path test checks that "//server/share/a.htm" against that base stays as it is, because the base has no scheme to lend. In UrlToFileName, "/home/x/a.html" passes through untouched. None of these cases depends on the word "home". Each only needs a plain absolute path two segments deep, so the directory name itself carries no meaning.

I'm swapping the prefix for "/data/x/" and keeping the depth and the trailing file names. That way every expected value that contains the prefix changes in the same mechanical way and nothing about the behaviour under test moves. Two segments are what make the "../../../" case meaningful, since it has to climb more levels than exist and prove clamping at the root. A shallower base would weaken that. I leave the "/etc/y.htm" reference alone because it is the reference, not the base, and it is not a home path. Changing the code under test would be wrong here, because the functions already behave correctly and only the sample data is at issue.

The edge cases to keep pinned are the same as before. An absolute POSIX path keeps its leading slash through UrlDirectory and UrlToFileName. Excess ".." segments stop at "/" rather than producing an empty or relative result. A "//" reference against a schemeless base is returned verbatim. Each table row's input and expected output must be updated together so the pairs stay consistent. Other test files or documentation probably use similar "/home/..." samples, and they still need a look if the aim is to remove such paths throughout the project.